A camera handle today can only be opened and report errors. Nothing can be streamed, captured or read back. The colour mode and wait time cannot be set. There is no per-frame callback and no recording. Settings are reset to defaults on every open and are never saved. Opening also gives no result to say whether it worked.

The handle should support:
- live preview
- single-frame capture and snapshots
- reading the latest image into a caller's buffer
- colour mode and wait time settings
- a per-frame callback and recording

It should also have well-defined rules about which operations are allowed while streaming or capturing. Settings should persist between sessions.

Right now `CameraSession` is only a shell. `initialise` returns nothing. It creates the device object and queues code 5 through a file-local `kErrorMemory` if that fails. Otherwise it selects device 0, applies the filter, gray and analog defaults, and sends the analog settings. The constructor and destructor are defaulted. The only other members are the notification window, the error queue, the device and the parameters. So none of the streaming, capture or image exports have anything to call. Because nothing is ever loaded or saved, every session starts from defaults.

The class needs to own the image buffers, the frame pipeline, the frame geometry, the capture and record threads, and the callback target. It also needs a way to decide which operations are legal at any moment. I want one atomic `AcquisitionState` with three values: Stopped, Streaming and Capture. The header comment will spell out each operation's result from each state, so the exports behave predictably.
- Starting a preview while already streaming returns 1 and does nothing.
- Capture or snapshot while streaming returns 0 with code 1.
- Starting a preview while in Capture is refused the same way.
- A snapshot from Stopped prepares the buffers every time.
- A snapshot in Capture reuses the prepared buffers.
- stopPreview and close always go back to Stopped and return 1.

I could track preview and capture as separate booleans. But then combinations like both set at once become possible, and a single state value rules them out.

Error codes move into a shared enum in the header. The pipeline, the export layer and the recording code then all use the same numbers, instead of each keeping local constants like the old `kErrorMemory`.

For threading, the application thread runs every operation, and the capture thread runs the loop while Streaming. I considered guarding the whole session with one mutex. That would make the application thread wait on device commands while the capture loop holds it. Instead, flags and settings that cross threads become atomics: run, recording, new frame, wait time, colour mode, callback target. Only the output image and the frame-ready flag sit under `frameLock_`. Then a reader such as `getImage`, or anything using `withOutputImage`, never copies a frame mixed from two captures.

I am keeping `preparedIndex_` separate from `colourModeIndex_` on purpose. Changing the colour mode while streaming must not change the buffers the capture thread is writing into. The new mode should apply from the next prepare.

Lifecycle changes follow from this. `initialise` now returns whether the device object exists. It detects the processor features first, then loads the frame geometry, image settings and format modes, instead of using hard-coded defaults. The destructor saves the image settings, calls `close`, resets the device and then frees the image set. The explicit order matters because of the threads. Copying into a caller's buffer has its own edge case: if the buffer is too small, it reports code 5, also to the callback window, and returns 0.

The new implementation files fill in prepare, the capture loop, thread start and stop, and the state operations. The settings store has to supply the geometry and mode entries.

Tests should pin down the following:
- Every transition in the state table, with its return value and queued code.
- `initialise` returns 0 and queues code 5 when the device object cannot be created.
- `close` returns 1 from any state.
- Top-row-first and bottom-row-first copies come out in the right row order.
- A too-small buffer fails with code 5.
- A colour-mode change during streaming only takes effect after a stop and restart.